With two monitors side by side, a dock that reserves space through the old four-cardinal strut, as icewm's taskbar does, reserves a whole edge of the root. As a result, every monitor along that edge is treated as shortened, even when the taskbar sits only on the left one. Windows tiled on the other monitor then lose space for a panel that isn't there. Each monitor's usable area should be cut only by the docks actually on it. Where the dock's placement can't be told, the strut's own claim should still hold.

A strut read from the root's clients today carries only its cardinals. A partial strut names a span, so it can be matched to the monitors that span reaches. The existing test about an edge a strut explains is left to the monitors it reaches suggests that is already handled. A four-cardinal strut, though, has no span. It probably reads as covering the whole edge from one end of the root to the other. For icewm's 26-point taskbar at the bottom of the left monitor, the bottom of the right monitor gets cut as well, even though icewm's own maximise fills the right monitor.

The missing fact is where the dock really is. The strut can't say it, but the dock's window can. So the panel reader should remember the outer frame of a mapped strut client on the strut itself, as an optional `dock` rectangle. `usableAreas` can then keep a whole-edge reservation to the monitors that frame lies on. I prefer this to guessing from the window manager's single work area. That area is one rectangle for both monitors, so it cannot show which monitor gave up the space. I also prefer it to dropping whole-edge struts, which would let windows cover a real taskbar.

The edge cases need care. A taskbar spanning both monitors cuts both. A taskbar with no known frame, because it is unmapped or unreadable, should fall back to the whole edge its strut claims. So should a taskbar slid below the screen to hide, whose frame starts at y 1080 and touches no monitor. Its strut still holds the edge, and the window manager still keeps it out of the work area. A decorated launcher on the left edge may have a frame that starts at x -4, past the root. It must still count as on the left monitor, which then starts 56 in, and the right monitor stays whole. A partial strut with a span on the right monitor should keep behaving as it does, and its frame changes nothing.

Beyond the reader and `usableAreas`, `Strut` needs the optional frame. The X11 end-to-end tests should reserve four-cardinal struts through `_NET_WM_STRUT`, and the cleanup that zeroes a panel's strut should zero both properties. A small two-monitor scope for Xvfb would let the end-to-end test run each strut form. That scope also needs to remove its monitors, because the server keeps them after the client leaves.

At the unit level, I want a parameterised table over two 1920-wide monitors and one dock. Each row gives the cardinals, the frame or none, the window manager's work area, and the rectangle each monitor should keep. The rows cover the taskbar on the left, across both, hidden off every monitor, and without a frame, plus a partial panel at the top of the right monitor and a framed launcher on the left edge. A `PrintTo` and named instantiation keep failures readable.